The refinement step's guided-filter starting matte runs on a single thread even when the caller supplies parallel workers, so on large unknown regions it becomes a serial bottleneck before conjugate gradients. It should use the same parallelism as the rest of refinement, and the result must not depend on how the work is split. The threading tests also need a scene whose unknown band is wide enough in columns to be split into several pieces. Otherwise a split that changes the matte, or that never happens, would go unnoticed.

Today `refineBand` calls `guidedBand` with only the input, radius and epsilon, so the guided filter runs sequentially. I am giving `guidedBand` the `ParallelFor` that `refineBand` already has and letting it work in parts of columns. The parameter defaults to empty, so other callers keep compiling. The header promises that the result does not depend on how the work is split, and the tests have to hold it to that.

The threading tests share the `WavyEdge` fixture: 300 rows by 420 columns, column-major. Its edge is a vertical curve at column 210 plus 40·sin(row/23). Pixels more than 110 columns from the edge are known, which gives an unknown band of about 66000 pixels. That band covers only part of the image's columns. Since the new splitting follows columns, I want the band to run across the whole width. Then every column part, and every strip, chunk and band of the other schedules, gets real unknown pixels, including the seams between parts. So I turn the scene on its side: 200 rows by 640 columns. The edge becomes a horizontal curve at row 100 plus 30·sin(column/23), alpha ramps over rows, and the trimap marks pixels more than 60 rows from the edge as known. The band then covers all 640 columns in rows about 10 to 190, roughly 77000 pixels, and the comment should say so. The colour textures stay as they are.

The small-image test has to change with it. It shrinks the unknown region by setting unknown pixels to background when `p % rows > 100`, which is the row index in column-major order. With a horizontal band, cutting by row would still leave all 640 columns unknown. So I cut by column instead, `p / rows > 200`. That keeps columns 0 to 200, a region of about the same size as before, probably still under whatever size makes the sequential passes run. That threshold still needs a check.

The tests should pin down that the strip-scheduled matte equals the sequential one on this wide band, now that the guided start also runs in parts. They should also check that the small case still takes the sequential path. Any dependence on part boundaries in the guided filter, for example the box sums near a seam, would then show up as a mismatch.